The two record types, RequestUsageRow and ThresholdEvent, have a static decode that reads JSON and an instance method named encode that writes it. The serialising side should be called toJSON, because that is the name callers are expected to use. The rename must keep the output exactly as it is: the same members, in the same order, and "resets_at" still left out when it has no value. The round-trip tests should call the new name and go on checking the same output.

Right now RequestUsageRow and ThresholdEvent each pair a static decode taking a boost::json::value with a const encode that returns a boost::json::object. The header comments describe decode's strictness and that encode leaves "resets_at" out when there is none. I want the serialising method named toJSON. Probably the rest of the project uses that name for writing JSON, but that still needs a check. I am leaving decode as it is, since the task only asks about the writing side.

The change is a pure rename. The declarations in the header change, and so do the definitions in the source file, where the bodies stay the same: they still build the object member by member. The tests change too. Every caller of encode elsewhere in the project also has to move to the new name, and I still need to search for those. I am not keeping encode as a forwarding alias, because two names for one thing is what this cleanup is meant to remove.

The tests should keep pinning down the exact serialised text. For RequestUsageRow that means the member order from "id" through "list_price_micros", with list_price_micros at 9223372036854775807 so the largest signed 64-bit value is checked. For ThresholdEvent it means "resets_at" appears when it is set and is left out when it is std::nullopt. Decoding the output of toJSON must still give back an equal value. I am only changing the method name the tests call, not the expected strings, so the tests also confirm that the output has not changed.